When writing to standard output fails (for example a full disk, or a closed pipe), the tool reports only "cannot write to standard output" and never says why. The message should give the system's reason when one is known, and this should hold for every command that prints.

Today WriteToStream writes, flushes, and on a bad stream throws ThrowFailure with the bare text "cannot write to standard output". The presets, render --print-csv and info paths probably repeat the same flush-and-check by hand with the same bare message. An std::ostream records only that it failed, not why. The cause is still in errno, left there by the write underneath. I want one helper, FlushOrThrow, that flushes, returns if the stream is still good, and otherwise reads errno at once, before anything else can overwrite it. It then appends std::strerror of that value. If errno is zero I fall back to "the output stream failed", so the message never ends in a strange "Success".

I will call the helper from WriteToStream and from the other three callers, and declare it in output_file.h. Those callers then share one message and cannot drift apart. The files that now call it need that header included, and this file probably needs <cerrno> and <cstring>. A test should flush into a stream whose buffer fails and check two things: that a known errno appears in the message, and that with errno cleared the fallback text appears.